In the connection settings, the "Test connection" result does not go away when the host, port or password field is edited. It keeps showing success or failure for values that are no longer in the fields. A test that is still running also posts its outcome after the user has already changed what it was testing. The button itself can change size or move when an outcome appears next to it, so a second press may miss it. An edit to any of the three fields should clear the shown outcome and discard the outcome of any test in flight. The button should stay the same size and in the same place whether or not an outcome is shown.

At the moment the host field's textEdited handler saves the host and then calls updateView(). The port field's handler only toggles m_portRule, based on whether PortNumber::parse accepts the text. The password field has no textEdited handler, only storeWhenFinished. None of these touch m_testResult, so an old outcome stays on screen. testConnection already uses a counter, m_newestTest, and passes a number to runTest. Only the newest press shows its result, which is how a slower earlier test is kept from overwriting a later one.

The cleanest fix is to reuse that mechanism. A new private helper, forgetTestResult, increments m_newestTest, resets m_testResult and calls updateView(). A test still running then finds it is no longer the newest and its outcome is dropped, the same as if the user had pressed the button again. I'll connect all three fields' textEdited signals to it. The host handler replaces its bare updateView() call with this helper. The port handler calls it after updating the port rule. I'm listening to textEdited rather than editingFinished because the result stops being accurate the moment a character changes. Programmatic setText calls also don't emit textEdited, so filling in the fields won't wipe anything. The header comment describing GeneralTab's behaviour needs updating to match.

For layout, the test row holds the button and then m_testOutcome with stretch 1. The button probably grows or shifts when the outcome becomes visible. I'll give the button a Fixed size policy in both directions so it stays at its size hint. I'll also add a trailing stretch to the row, so the spare width goes to the right when the outcome is hidden instead of being handed to the button.

Tests need to cover two things. First, the button's rectangle inside the tab must be the same before and after a test that produces an outcome, and its width must equal its sizeHint width. Second, for each of the host, port and password fields, typing into it after a finished test clears testResult and hides testOutcome. Typing while a test is stuck on a silent server must also end with no result and no outcome shown once testFinished fires.